When a player strikes a rival covenant's lifestone, they get almost no feedback. The stone's health runs to hundreds while a blow does only a few points, and the stone grows back between blows, often to full. Its health bar either disappears when the stone is whole or does not visibly move. A weak hero cannot tell whether the attack is getting anywhere. The struck stone should show its health clearly for as long as the two covenants are fighting.

Right now ShowsHealthBar returns true for an entity with health between zero and its maximum, and for monsters and covenant NPCs. A lifestone at full health matches none of these, so its bar vanishes whenever it regrows to the top. DrawBars draws only the fill and the timer. A few points lost out of hundreds is invisible in the fill. I'll add a lifestone case to ShowsHealthBar: keep the bar while the stone is alive and EntityOverlaysAtWar with the player's covenant. I place it ahead of the monster rule so it applies whatever the monster rule's flags are. In DrawBars I'll write "health/maxHealth" under the bar in a new kHealthNumberColour. I'll skip the figures when the stone is of the player's own covenant, since the player never strikes that one.

A rescaled or thicker bar could work too, but figures are the only thing that still moves by one point. The maxHealth shown should be right, and probably needs a look in the player load path, where resumed characters appear to clamp against a low maximum. An end-to-end test should strike a rival stone with a level-one hero. It should check that the figures are drawn under the bar while the covenants fight, and that none are drawn for the player's own stone.